Setting Grayscale on a TJPEGImage has no visible effect today. The picture still shows in colour. Grayscale should make the image display as grey, like a VCL JPEG, while the stored JPEG bytes stay exactly as they were. Saving should then write the original colour data back unchanged.

Today TEncodedGraphic::Decode reads FData through a QImageReader and stores the result straight in FCache. Nothing consults FGrayscale along that path, so SetGrayscale only records the flag and ToImage still gives colour pixels. The fix belongs at decode time, not in Encode or SetGrayscale. If I rewrote FData as a greyscale JPEG, saving would lose the colour data, and toggling the flag back would have nothing to restore. So I'll add a virtual hook in the base class that maps the decoded image to what is shown. Its default returns the image untouched, and TJPEGImage overrides it. When the flag is set and the image isn't null, it converts to Grayscale8 and back to RGB32, so callers still get a 32-bit image. SetGrayscale probably needs to drop FCache so the next ToImage decodes again; I'll check that.

In the test I'll take a reddish pixel from the existing conversion test and check that red still exceeds green by a clear margin after JPEG loss. After SetGrayscale(true) that pixel should have equal red, green and blue, and SaveToBytes should still equal the bytes saved before.